Two tab toolbars each carry their own private loop that walks a bar view's viewers to find the one for a given item. They do this because the view's own lookup throws when it has no viewer for the item, for example while the view is being rebuilt or torn down. The duplicated helpers drift apart and hide a real need of the view's API. The bar view should offer a non-throwing lookup, and both toolbars should use it, with the same behaviour as today.

In the skin tab toolbar, the anonymous-namespace viewerOf loops over View->ViewerCount() and returns the viewer whose Item() matches, or null. It is used in ViewerWidth, FitTabs and DrawActiveTab. The document tab bar has an almost identical copy. Its comment explains why both exist: TBarView::Find throws EBarItemError(SBarItemViewerNotFound) for an item the view does not currently show. So callers that can run mid-rebuild cannot use Find.

Rather than keep two copies, or wrap Find in try/catch at every call site, I move the loop into TBarView as FindOrNull, taking a const item so the document item's const BoundsRect can call it. Find then becomes a thin wrapper that throws when FindOrNull returns null, so its behaviour stays the same. The old helpers took a null view and returned null. FindOrNull is a member, so each caller now has to check View() itself. In ViewerWidth, DrawActiveTab, BoundsRect and ScrollActiveTab I keep the null-view guard. FitTabs already calls View()->UpdatePositions() without a check, so a plain call there adds no new assumption.

Both local helpers go away. I still need to grep for any other caller that loops over Viewers by hand or catches EBarItemError around Find. A test should pin down three things. FindOrNull returns the matching viewer. It returns null, and does not throw, for an item the view has no viewer for. Find still throws SBarItemViewerNotFound in that case.